Walking an opened image can go wrong when the drive holds a folder whose single Linux name contains "\". Read with "\" as a separator, such a name can pass through a symbolic link, such as one to "." or "..", and lead back into a folder already walked, possibly without end. The walk should list every entry exactly once, under its own name, and never descend through a link.

The walk probably builds each child's path by joining names with "\" and then resolving that string again. A name like "loop\loop" inside "w" then resolves through the link "loop" back to "w", and the walk enters it again and again. A name like "loop\d" reaches "d" by a second route. Our mount library refuses such names, but another one may leave them. I will probably enter each folder relative to its parent's own entry without following links, rather than resolving the joined string. I prefer that to dropping names that hold "\", because those entries still have to appear. "w\loop\d" and "w\loop\loop" should be listed as plain entries, along with the links "w\loop" and "w\d\up", and none of them should be opened.

The test needs a way to reach the mounted drive's folder, so the image test base gains MountedFolder. The root is listed at Open and "w" only when the walk enters it, so folders created inside "w" after Open are still seen. The test sorts the full list, compares it with the seven expected names, and checks that Close succeeds. The copy tests get matching cases for writing through links.